Across the window-building code, every unnamed child widget is made with two repeated lines: construct it with a parent, then set its object name. In frmZelvorn's consist buttons, Label7 is built this way. Bring it in line with the shared one-call helper style the neighbouring buttons already use, so the code reads uniformly.

In buildConsistButtons, Label7 is constructed as a bare QLabel on Frame3 and then given the object name "Label7" on a second line. The buttons right beside it already come from windowparts::makeButton in a single call. The same two-step pattern runs through other forms too: frmAssets, frmGFX, frmDelRoute, fEZPrint, frmBlue and the other frmZelvorn build functions. There, a generic windowparts::makeNamed<T>(parent, name) replaces it, declared in common/WindowPartsWidgets.h. I use that helper here rather than adding a local makeLabel-style function, since frmAssets is even dropping its local makeBox for it.

The behaviour has to stay the same. Label7 still gets Frame3 as its parent and "Label7" as its object name. Anything that looks the widget up by name, such as tests or findChild, depends on that name. This file probably already includes the header, because makeButton comes from windowparts, but the include needs a check. A test should confirm that Frame3 has a QLabel child named "Label7".